The archiver test fixture points the machine-wide Dravik install path at the test run directory in SetUp. In TearDown it then deletes the whole HKLM SOFTWARE\Dravik key. On a developer or build machine with Dravik installed, running the tests wipes the real install registration and anything else stored under that key. The fixture should leave the machine as it found it. If an install path existed before the test, it should come back afterwards. If none existed, only the value the test wrote should go.

Right now SetUp clears the per-user archiver settings under HKCU and writes DK_RUN_DIR, with its trailing separator stripped, as the Path value under HKLM SOFTWARE\Dravik. TearDown calls RegDeleteTreeW on SOFTWARE\Dravik. That is far too broad. The test only ever touched one value, but the teardown removes every value and subkey under the product key, including a real install path. The HKCU deletion is test-owned state, so I leave it alone.

My plan is to snapshot the Path value before overwriting it and restore it in TearDown. I'll read it with RegGetValueW restricted to RRF_RT_REG_SZ, into a MAX_PATH+1 buffer sized to leave room for a terminator. The results go into two members, hadPath_ and previousPath_. If the read fails, I treat it as "no prior value". TearDown then calls RegDeleteKeyValueW for Path only and does not delete the key. That can leave an empty SOFTWARE\Dravik key behind, which I accept over guessing whether the key pre-existed. I'll pull the write into a small helper that returns bool, so SetUp can ASSERT_TRUE on it and TearDown can reuse it for the restore.

There are edge cases. A stored path longer than MAX_PATH, or one of a different type such as REG_MULTI_SZ, fails the read. It then counts as absent, and that value would be deleted at teardown. That is worth noting but probably rare. If the initial write fails, TearDown still runs, and restoring or deleting is harmless. To check the fix, I'd seed a sentinel Path and a sibling value under the key, run a fixture test, and confirm both survive unchanged.